Content checking should cost no more reads than needed and should judge a file by what is actually read. A file whose size is right at a read boundary, or just under it, must still check out as correct. A file that grows or shrinks by one byte after it was measured, but before its contents are read, must be reported as distinct. That holds even when the extra byte falls right at the end of a read. Files left alone must still be correct. The progress count must never go past the total that was measured. Tests should hold all of this in place.

Right now `por_contenido` opens each file by its full path and loops while `leido <= archivo.tam`. Each time it asks for the whole buffer and stops when a read returns zero. The part of the loop I care about caps the progress, so a file that grew since it was measured adds to `hechos` only up to its expected size. That works. But a file that fits in one buffer needs a second read that returns zero before the loop can tell it has ended. In the content pass, the files are opened by path, while the metadata pass already keeps each folder open.

I am going to ask for at most `archivo.tam - leido + 1` bytes, bounded by the buffer. The one byte past the expected end answers two questions. If the read comes back short of that byte, the file ended where expected, so a small file takes one read. If the byte does arrive, the file grew, and the hash and length no longer match. The cap on `hechos` stays, so growth never shows up as progress. I could stat the open file before reading, but that adds a system call and still races with a writer. Reading the extra byte judges the file by what is actually read. Opening by bare name goes through a small holder of the worker's current folder, shared with `medir_tramo`, so both passes reuse the same open folder.

The risky sizes sit around one read. A file exactly one read long now asks for a full buffer and then one more byte, and the second read must return zero. A file one byte shorter must finish in a single short read. An empty file asks for one byte and gets none. Growth can land exactly on the read boundary. A shrunk file must come out distinct because the hash or length is short. Shrinking an empty file leaves it as it is, so it stays correct. Through all of it, `hechos` must not pass the measured total.

In the table test I will add the two one-read sizes, the full read and the full read minus one, both expected correct. I will also add a test over sizes 0, 10, one read minus one, one read, and one read plus one. Each size gets three copies named "crece", "mengua" and "igual". Inside the callback that `comprobar_archivos` calls with the measured total, so between the two passes, I append one byte to each "crece" file and truncate each non-empty "mengua" file by one. I run it with two workers. Every "igual" file and the empty "mengua" file should be correct, every other file distinct, and `hechos` should stay at or below the measured total.

This also touches other code. `Fichero::abrir` needs an overload that takes a `CarpetaAbierta` and a bare name. It must refuse names that could reach another folder, must still work when the folder could not be opened, and must not follow links or block on a FIFO. Those checks belong in the folder and file tests.